The crash-recovery scenarios that run the real application under a kill and restart have no case for drawing a road with the mouse. The whole-theater test can answer the New Path dialog, but only it can, and only with its fixed road width. The recovery harness needs to answer that dialog too, with a width it chooses, so a drawing scenario can be added.

Right now the step that answers the New Path dialog is `ChooseRoad()`, which sits in an anonymous namespace inside the whole-theater test. It finds the dialog by its "New Path" title. It then looks up the type combo, the width line edit and the OK button by their panel control ids used as object names, picks "Road", types `testing::kRoadWidth` and clicks OK. The recovery scenario runner has its own "draw" scenario and needs the same answer with width 50. Copying the lambda would mean two copies that can drift apart. I'll move it into the shared modal-answers header next to `ChooseSetType` and make the width a parameter. The whole-theater test then calls `ChooseRoad(testing::kRoadWidth)`, and the runner calls `ChooseRoad(50)`.

The header then needs `<QLineEdit>` and `base/command_ids.h` for `kPanelPathList`, `kPanelWidth` and `kIdOk`. I'll rename the local pointer to `widthText` so it does not shadow the captured `width` parameter. The step still returns false when the title differs or any child is missing, so it will not act on an unrelated dialog. The draw scenario should confirm the dialog was answered by checking that the path count ends at three after the clicks and the closing right-click.